`scenario explain` covers only compiler codes and row keywords. The timetable check has no explanation in the tool and no reference page in docs/. Users who want to understand what it checks have nowhere to look.

I want `scenario explain timetable` to print a readable explanation, organised in titled sections, as text and as JSON. The same content should be committed as a Markdown document under docs/ and kept in step with the tool the way codes.md and descriptions.md already are. The list of things `explain` accepts should name the available topics too.

Today the handbook renders two kinds of entry. testo_codice and markdown_codici handle codes, and testo_chiave and markdown_chiavi handle keywords. elenco_argomenti builds the list of what explain accepts: a "codes:" line and a wrapped "keywords:" line. A free-standing explanation like the timetable check fits neither shape, since it has no fields or example. So I am adding a third entry kind, voce_argomento. It has a name, a one-line title, a target document and sections of paragraphs. It gets its own renderers, one for the terminal and one for Markdown. Another option is to hand-write a docs page and a separate help string, but then the two would drift apart. The whole point of the handbook is that the tool and docs come from one source.

The paragraphs are written for Markdown, so they may contain backquoted identifiers. In the terminal text those backquotes are noise, so testo_argomento strips them before wrapping each paragraph with a two-space indent and puts a blank line between paragraphs. markdown_argomento keeps them. It writes a heading, then a note saying tools/update-docs regenerates the page, then a line pointing to `scenario explain NAME`, then each section as a level-two heading with its paragraphs wrapped and no indent. In elenco_argomenti I add a wrapped "topics:" line built from voci_argomenti(). a_capo probably ends its output with a newline, which keeps the appended line separate from the keywords line. I should check that.

Elsewhere, the explain command needs to look the topic up after the code check and before the keyword search. It also needs a JSON form with kind "topic". The test that compares committed documents should regenerate and compare docs/<documento> for every topic, so a stale timetable.md fails with "run tools/update-docs".